When the host process calls exit() while a test radio is running, the radio's worker thread keeps feeding blocks as statics are destroyed underneath it. Once exit has begun, the worker should stop producing blocks, but it must still end when the radio is stopped and joined.

Right now WorkerLoop wakes every 10 ms, locks the weak pointer and calls turn() with a silent block for as long as the radio lives and workerRunning is set. Nothing in the loop knows that the process is exiting. A turn can therefore start, or still be running, while exit handlers and static destructors tear down state it relies on. The other thread entry points, such as the Soapy stream, the MIDI callback and the API guard, get the same treatment. Each one takes an exitGate::pass around its work. The exit waits for passes that are already held and refuses new ones.

In the loop I take a pass before locking the radio each time, and the shared_ptr is released before the pass goes out of scope. The initial blockCount reset gets its own scoped pass as well. When the pass is refused I can't simply return, because stopRadio probably joins this thread. Ending early is harmless to the joiner, but the thread then stops watching workerRunning. So I call exitGate::idleUntilStopped with a predicate on workerRunning, which waits until the radio is stopped and then returns. The new exit test should check that a turn already under way finishes before the exit continues, and that no turn starts after the exit has begun.